The benchmark that times how fast the sessions panel fills from a folder gives numbers we can't trust. Its own way of spotting event-loop stalls keeps the GUI thread busy all the time. That takes a core away from the worker threads and inflates the reported event-loop CPU. It also waits for rows in a loop that is not how the window really runs.

After the run that opens another folder part-way through, the panel is deleted as soon as it reports filled, even if background work is still going.

The benchmark should measure the panel as a user would see it, with little cost of its own. It should shut down cleanly, and it should report how loaded the machine was, so timings from a busy host can be read in context.

In fillPanel, a QTimer named beat runs at interval 0. Each firing records the gap since the last one. The longest gap, when it happened and how many rows were in at that point become the stall figures. Waiting for rows is a loop that calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until panel.filled(). After that it reads allRows and the thread CPU.

A zero-interval timer never lets the loop sleep, so the GUI thread spins. guiCpu then mostly counts the probe itself, and the spinning competes with the workers whose speed we are timing. The processEvents loop is also not the window's own exec loop, so it may not behave like the real application.

I am switching beat to a Qt::PreciseTimer at 5 ms. It fires on the first loop pass after each 5 ms, so a gap well over 5 ms still marks time the loop was blocked, and the thread can sleep in between. The comment above it needs to say this, because the gap now has a 5 ms floor.

For waiting, I run a local QEventLoop and use a second 10 ms timer to check panel.filled(). When it is true, that timer records allRows and quits the loop. allRows is then stamped within about 10 ms of the last row rather than straight away, which is fine at this scale.

In main, after the cancel test, the wait loop stops on filled() alone. Deleting the panel while its workers are still busy is probably what makes teardown unreliable. So the wait should also hold while panel->working() is true. It can call processEvents without WaitForMoreEvents and with a 10 ms budget, because nothing may be queued while the workers wind down.

I also want the one-minute load average printed, when getloadavg returns it, so a missed target on a busy host can be told apart from a real regression. This needs <cstdlib>, and <QEventLoop> for the local loop.

Separately, SessionsPanel repaints the progress bar on every takeNews. Throttling it to about ten times a second, and resetting the throttle when a new total arrives, should cut GUI work during the fill.

What the benchmark should pin down is this. The longest gap stays a meaningful measure of a stall. guiCpu drops to the panel's real cost. The program exits without deleting a panel that still has work in flight.